The velunta libraries cannot be used as shared libraries on every platform. The public headers declare functions such as HolidayOn, IsHoliday, HolidaysOfYear, EquinoxOf and IsBusinessDay, and classes such as BusinessCalendar, with no export or visibility marking. A DLL build on Windows exports none of them. A build with hidden default visibility hides them too. Consumers then fail to link. The calendar, records and runtime libraries should each build as a shared library that exposes its full public API, and they should still work as static libraries. Callers should need no changes to their own code.

Right now the calendar header declares its public functions with no decoration. That covers HolidayOn, IsHoliday, HolidaysOfYear, HolidaysBetween, HolidayOnOrAfter, HolidayOnOrBefore, EnglishHolidayName, EquinoxOf and EquinoxesOf. This is fine for a static library. For a shared build it is not: MSVC exports nothing unless a symbol is marked dllexport, and with -fvisibility=hidden on GCC or Clang these symbols would be hidden. The same holds for the business-day functions, for the BusinessCalendar class and ClosedReasons::List, for the records helpers such as StatusId, EquinoxLine, PlainKind, KindId and DayLine, and for the runtime parsing functions TryParseDate and IsDate.

The usual fix is one export macro per library. It expands to dllexport while the library itself is being built, to dllimport for consumers, to a visibility attribute on other compilers, and to nothing for static builds. CMake's GenerateExportHeader produces exactly that header, so I'd rather generate it than hand-write the preprocessor logic. That gives a calendar_export.h, a records_export.h and a runtime_export.h. The build files probably need generate_export_header calls, the generated directory on the public include path, and installation of the headers next to the rest. All of that still needs a look in the build scripts.

Each library gets its own macro rather than one shared macro. When records is compiled, records' own symbols must be exported while calendar's symbols are imported, and a single macro cannot express both at once. The records headers therefore use VELUNTA_RECORDS_EXPORT on their functions even though they also include calendar.h, and the runtime header uses VELUNTA_RUNTIME_EXPORT.

The macro should go only on functions and classes that have an out-of-line definition. Constexpr and inline functions such as ValidDate, ParseDate, KindOf and IsHolidayKind live entirely in the header, so marking them would add nothing. Plain aggregates like Holiday, Equinox, YearEquinoxes and BusinessDayOptions have no out-of-line members that need exporting, so they stay unmarked. ClosedReasons is mostly constexpr, so only its List member gets the macro. BusinessCalendar has real member functions, so I mark the whole class. Default arguments such as LabelStyle::official and the noexcept specifications stay as they are. The declarations only need rewrapping where the longer lines would run past the column limit.

One edge case is MSVC warning C4251 when an exported class holds STL members. I'll need to check BusinessCalendar's private data and decide whether to silence that warning or keep those members behind an opaque pointer. Another is static builds: the generated header checks for a static-define macro, and consumers of a static archive must see that define so the macro expands empty instead of to dllimport. If they don't, they get unresolved imports, so the static target has to propagate the define.

For testing, the existing unit tests should pass unchanged in both static and shared configurations. The part worth pinning down is a shared-library CI job, ideally on Windows and also on Linux with hidden visibility, that links the tests and a small consumer against the DLLs and calls at least one function from each library. HolidayOn for 2019-05-01, IsBusinessDay, a BusinessCalendar method, DayLine and TryParseDate would cover it, since an unexported symbol shows up there as a link error.